When the input ends right after a number too large to hold, or after a lone minus sign, read_number quietly treats it as no answer. It should ask for a correct number again, as it does for other wrong input. Only input that is blank or all white space should count as no answer.

Today read_number tries `in >> value` and, if that fails with eof set, returns std::nullopt on the assumption that only white space was left. That assumption is wrong. When "99999999999" or "-" is the last thing in the stream, extraction reads up to the end and then fails, so both failbit and eofbit end up set. The overflow or the bare sign is then reported as no answer, and the "Please enter a correct number: " prompt is never printed.

I would rather ask the one question that matters before parsing: skip white space with std::ws and return std::nullopt only if that reaches eof. After that, any extraction failure or out-of-range value goes down the retry path. Checking for failbit without eofbit after the fact would still confuse the two cases. A test should pin down the retry prompt for "99999999999" and "-", and the existing cases ("9\n", "abc", "1") should keep their current results.